The integrity check does not yet cover the monthly declarations. The company's declaration rules, the boxes typed for a G50 month and the figures of a filed month are now stored and recorded in the trail under their own operations. The genesis snapshot carries them too. The replay, however, neither accepts nor follows these records, and it never compares the rules and boxes in the tables with what the trail says. A check should pass on honest books that hold declarations. It should report a table that disagrees with the trail, and it should report any record that rewrites a month already filed.

Today the replay is driven by replayRules. Each trail operation names the item kind letters its before and after may carry. kGenesis allows "HJOLANMEBQR", which lacks the new kinds 'Z' (DeclarationSetting) and 'W' (MonthlyBox). Since booksItems now pushes declarationSettingItems and monthlyBoxItems into the snapshot, a genesis taken from books that hold declarations would carry kinds the rule does not allow. The three new operations, kDeclarationSettings, kG50Typed and kG50Filed, have no rule at all. I add 'Z' and 'W' to genesis and give the new operations their letters: "Z" for the settings, "W" for typing and for filing.

For the books being rebuilt, I keep one map, declarations, beside annexes, liasse and filings. Both kinds are keyed items replaced in place, so a single key function serves them. declarationKey takes the leading fields up to the value: two fields (nature and key) for a setting, and four for a box (exercise, month, typed or filed, code). The removal and application cases for the two kinds then mirror the annex ones. A removal must match the stored text exactly, and an application overwrites by key. I considered copying the liasse pattern, where a LiasseFiled item can never be removed. It does not fit here, because a filed month is a set of ordinary 'W' boxes whose third field says D, not a separate kind.

The rule that a filed month is never rewritten therefore needs its own judgement, judgeDeclaration, called right after judge. For a kG50Typed record, every MonthlyBox in before and in after must be a typed box (kTypedBoxes). For a kG50Filed record, no MonthlyBox may appear in before, and every one in after must be a filed box (kFiledBoxes). Filing only adds, and typing never touches a filed box. Empty item lines are skipped. The nature is read through decodeItem, dereferenced directly. That is probably fine only because judge has already refused malformed items, and I still need to confirm this. Settings inside these records are left to the ordinary kind rules. The problem text is the record's name followed by « change une déclaration déposée. ».

Next comes comparing the tables. compareTables reads the settings from table.db through declarationSettingItems(db, kView, "tab"), and the boxes from the sheet through monthlyBoxItems(db, kView, "bil"), but only when hasSheet holds. Both sides are keyed by a name the user recognises: "Paramètres des déclarations, nature key", or "G50 month/exercise saisie|déposée, code". compareKeyed then gets an empty prefix, since the name already says where the item lives. describeDeclaration prints a box's value, or a setting's two values with its rate and choice. The header must include store/declarations.h for the readers and the nature constants.

One edge matters here. A folder without a sheet yields no boxes from the tables. If the trail still recorded boxes for it, they would show as missing, which is probably right, because such boxes would have nowhere to live. Another edge is the key width. If the typed and filed boxes of one month shared a key, filing would overwrite the typed state. Keeping the nature among the four key fields keeps them apart.

Tests should pin down several things. A trail with settings, typed boxes and a filing must replay with no problems. A genesis holding 'Z' and 'W' items must be accepted. A forged kG50Typed record whose before holds a filed box, and a kG50Filed record with a box in its before, must each yield the « change une déclaration déposée » problem. Altering a box or a rate directly in the tables must produce a mismatch under the readable name. The demo year generator now saves the default settings, with collected VAT at 9 % added, before closing, so its folders should also pass the check.